The tool reads its options differently depending on the C library it is built against. With glibc, getopt reorders the arguments, so an option written after a plain word is still read. With musl, option reading stops at the first plain word. The same command line can therefore set a different backhaul role, or fail with a usage message, depending on the build. The tool should behave the same everywhere: options end at the first word that is not an option, and everything after it is counted but ignored.

The main loop calls getopt with the string "i:s:a:e:k:b:r:o:h" and sends anything that find_opt does not recognise to usage. Under glibc's default permuting mode, a stray word in the middle is skipped and the options after it are still parsed. So "… -o wsc_pro word -r" probably ends with -r missing its value and a usage exit on glibc. On musl the same line exits 0 with the role left at zero. The difference comes from the library's default scanning mode, not from anything in our own code.

The smallest fix is to start the optstring with '+', which asks for POSIX-style stopping at the first non-option. I believe musl accepts the leading '+' as well, so a single optstring gives the same behaviour on both libraries. Setting POSIXLY_CORRECT in the environment would also work, but it depends on the caller. Scanning argv by hand would duplicate what getopt already does. The find_opt lookup and the usage path stay unchanged. I'll add a short comment so nobody removes the '+' later.

The test needs to cover three cases. First, trailing words: "-r 16" sets byte 138 of the request to 16, while "word -r" leaves it at 0, prints "  Role: 0", omits "Backhaul Role", and exits 0. Second, a word at the very start: nothing is read, so usage reports "unknown action: ". Third, a word in the middle: the options before it are echoed, -o after it is never read, and usage again reports an empty action.